The sources have drifted from the project's formatting style. Usage strings, short switch cases, brace-initialised JSON objects, long calls and trailing comments are each laid out by hand, so the formatter rewrites them whenever someone touches a file. That churn buries real edits in review. Bring the code in line with the formatter's output without changing any behaviour or output text.

In the find command, three spots have been laid out by hand and the formatter would rewrite them. First, kUsage opens on its own line with its literals indented underneath instead of beginning after the equals sign. Second, SourceName keeps each case label and its return on one line. Third, PrintJson packs the rect's four QJsonObject pairs two to a line. The other files have the same drift: `}  // namespace` with two spaces, trailing comments with two spaces, wrapped calls that would fit within the formatter's column limit, a hand-split string literal, and a nested ternary left unaligned. I am rerunning the formatter over these files as they stand rather than patching only the lines I touch. Formatting only touched lines would leave the mixed styles in place and bring the churn back with the next edit.

Nothing here may change meaning. The adjacent literals in kUsage have to concatenate to exactly the same text, so the help output, its spacing included, stays the same. SourceName keeps the same three return values, with "page" as the default. The rect object keeps its keys and values. The Latin-1 test string that gets split across two lines has to join back to the same bytes. The existing tests should pass untouched, and their expected strings, such as the find hit listings and the CRC XML checks, must not change. I add no new tests, because whether behaviour is unchanged is what those tests already pin down.